Guarding free space while a tool unpacks is too coarse today. The runner calls a run's watch on a fixed short interval, so a fast tool can write far past the space reserve between two looks. It can also fill the disk with one huge file before anything notices. The watch should be able to say how soon it wants to look again, so the runner checks more often as room runs low. When a tool is stopped for writing a file beyond the allowed size, the user should see "not enough space", not a generic tool failure.

Right now the runner treats `m_tool.watch` as a `void()` callback. It calls it whenever `kWatchInterval` (20 ms) has passed since `m_watched`, and `pollTimeout` uses the same constant as its wake-up period. The space guard can only throw or stay silent, so a tool writing several MiB per millisecond has a 20 ms window in which it can eat the whole reserve. The guard is the one that knows how much room is left and how fast a tool might fill it. The watch signature therefore becomes `std::chrono::milliseconds()`, and its answer is the delay before the next call.

I keep the cadence in a member, `m_watchEvery`, which starts at `kWatchInterval`. The first call still comes after the usual few hundredths of a second. After each call I store the returned value clamped between 1 ms and `kWatchInterval`, and `pollTimeout` and the elapsed-time test both read it. The lower bound matters. A guard that is already at its floor may answer 0, and a zero poll timeout would spin the loop. The upper bound keeps a watch from stretching the interval beyond what runs get today. The comment on `kWatchInterval` becomes "how soon it first calls it". The clamp probably needs `<algorithm>`, and I should check whether it is already included.

The guard also gets a hard stop, because polling cannot catch a single write that leaps past the reserve. The run can carry a `fileSizeCeiling`, which the child applies as RLIMIT_FSIZE, and a tool that exceeds it dies by SIGXFSZ. In `judge` I add a check after the out-of-memory test. If the run had a ceiling, the exit was a signal, and the status is SIGXFSZ, I throw `ArchiveError::Case::notEnoughSpace` instead of `toolFailed`. That needs `<csignal>`. If a tool catches SIGXFSZ and exits normally with an error, it falls through to the ordinary tool failure. That is acceptable, and I won't try to parse its messages. Runs without a ceiling that die from SIGXFSZ also keep the generic report.

The child is no longer started through posix_spawn. It shares this process's memory until exec. The comment in `ranOutOfMemory` about the inherited peak should describe that, not name posix_spawn. The logic stays as it is.

Tests should pin down four things. A watch that returns a short interval is called more often than every 20 ms. A watch returning 0 does not busy-loop. A run with a file-size ceiling whose tool writes past it ends in notEnoughSpace. The same SIGXFSZ death without a ceiling is still reported as a tool failure.